When the connection to the processor drops during a session preset export or import, the lost-connection notice says nothing about the transfer that was cut off. Other interrupted work, such as a firmware load or a download, is already named in that notice, so preset transfers should be named too. An export should read "Session Preset Export was interrupted." and an import should read "Session Preset Import was interrupted." The notice should name only a transfer that was still running. It should stay silent if the transfer had already ended, if the user left the page, or if the user cancelled the export's rename question.

Right now PresetInDeviceModel tracks its progress only through m_step (Idle, WaitingExport, FetchingSession, FetchingScene, Importing) and m_importSlot. The lost-connection notice gets its lines from the controller: clearPreviousHistory collects interruption texts for work it knows about, and takeInterruptionNotice joins them. The preset model never reports what it is doing, so the controller cannot name a cut-off export or import. Also, the code that finishes an import is copied into two places, sessionPresetImport and replyLimitExpired, and the two copies already differ: only one of them stops m_replyLimit.

I plan to give the model an interruptedText property with a notify signal, set through one private setRunning. When an export starts it gets the export sentence, when transferAll starts it gets the import sentence, and endExport and a new endImport both clear it. Putting all the import teardown into endImport also fixes that copy drift. A caller can then publish the text to the controller, which now has setRunning(owner, text). The controller keeps weak owner pointers, so an owner that is destroyed drops out by itself, and clearPreviousHistory adds any live entries to the interruptions before it clears them. I could have had the controller read m_step instead, but the model knows best what it is doing. A plain string property also lets QML pass it along without the controller knowing about preset steps.

The model also needs a public cancel slot. It ends an import wait with endImport, or, in any other non-idle step, ends the export with endExport. It emits no error, because either the page explains the situation or the session is already gone. Leaving the page mid-export probably has to go through cancel so the notice stays silent. The cancelled rename question must also end with the text cleared; that still needs a look in the export flow. Whatever binds interruptedText to Controller::setRunning still has to be wired up elsewhere.

The test should cover each path: an export whose reply never comes, an export cut between scene fetches, an import that is never confirmed, leaving the page mid-export, and cancelling the rename. For each, drop the connection and check that the notice lists only the matching sentence. It should also check that the store keeps no partial export.